Source files in the surface library and its tests include headers by bare file name, such as "CompositeBlocks.h" or "PictureWriters.h". This only resolves if each source directory is on the include path, and a reader cannot tell where a header lives. Many lines also run well past the width the rest of the code keeps to. I want every include written relative to the project root ("surface/…", "tests/surface/core/…") and long lines wrapped in one consistent style. Nothing about behaviour should change; the goal is code that is easier to navigate, review and build.

Today the composite-blocks source opens with an include of "CompositeBlocks.h". The same pattern appears elsewhere: the row compositor pulls in "CompositeRow.h" and "CompositeBlocks.h", the BMP reader includes "BitmapHeader.h", "BmpFormat.h", "PictureDecoders.h" and "Surface.h", and the tests include "PictureWriters.h", "SurfaceFixture.h" and "PixelRows.h" by bare name. Each of these works only because the compiler searches the including file's directory, or because the build adds every directory to the include path. Test helpers and library headers also share one flat namespace of file names, which gets fragile as soon as two directories hold headers with the same name.

My plan is to root every include at the project: library headers become "surface/…" and test helpers become "tests/surface/core/…". I prefer this to keeping bare names and adding more include directories. A rooted path tells the reader exactly where a header lives, and the build then needs only one include root. The build configuration probably has to list the project root as an include directory for both the library and the test targets, and any per-directory include settings may become redundant. That still needs a look.

The second part is line width. Several lines in the AVX2 code are far longer than the rest: the one-line Splat16, the KeyBits signature, the movemask lambda body, the triple mask declaration, the blend sum, the three-element pattern initialiser, and the DrawBlocksWith and DrawBlocksFor signatures, whose continuation lines no longer line up with the opening parenthesis. The same thing happens in DrawPixels, the RowCompositor constructor's loop, SaveBmp's memcpy, HoldsSlotLayout's final comparison, and several test expectations with long streamed messages. I will wrap these the way a formatter would. Parameters align under the opening parenthesis. Long expressions break after the assignment and indent once. Single-statement for loops move their bodies to the next line. Streamed gtest messages start their own continuation line. The trailing comments on BmpLayout's first four fields get realigned to one column.

This must be purely mechanical, so the risky spots are the ones where wrapping could change meaning. In KeyBits the expression `ma | (mb & 0xFFFF) << 32` and the `mb >> 16 | mc << 16` line depend on operator precedence, so I leave their text alone. The SURFACE_AVX2 attribute has to stay on the lambdas and on the template functions after rewrapping, or the intrinsics lose their target and stop compiling. When I split the mask declaration across lines, all three variables must stay const std::uint64_t. The unbraced loop in the RowCompositor constructor and the ones in the tests still govern only the single statement that follows them.

Other files have to move in step. Every translation unit that includes these headers by bare name needs the rooted form, or it will fail once the build stops adding per-directory paths. Any header that includes a sibling header by bare name probably needs the same update. That is worth searching for across the whole tree.

No new test is needed, because behaviour is unchanged. What has to hold is this: both the library and the test targets build with only the project root as an include directory, with the AVX2 path enabled. The existing tests must then pass unchanged, including the PixelRows row-length test, the BMP decode cases with their padding checks, and the composite-block tests.